The test that checks digest engines leave no message bytes behind after finishing or being destroyed does not yet cover the newer engines: BLAKE2b, BLAKE2s and the xxHash variants (XXH32, XXH64, XXH3-128). These engines handle buffered message data just like the others. They should get the same guarantee, so that a partial block never survives in the engine's memory once the digest is produced or the object goes away. The check must also report only bytes the engine itself left, not unrelated stack leftovers.

ExpectNoMessageLeftBehind builds an engine with placement-new into a stack buffer, storage, sized and aligned for the Engine type. It feeds the engine a 100-byte traceable message, which leaves a partial block buffered in every block size and sponge rate. It then finishes the digest, destroys the engine and inspects the raw storage for message bytes. The LeaveNoMessageBytesBehindWhenFinishedOrDestroyed test calls it for MD-family, SHA, Keccak and string-hash engines, but not for the BLAKE2 engines or XxhashEngine, which are now part of the catalogue.

Adding calls for Blake2bEngine, Blake2sEngine and XxhashEngine with kXxh32, kXxh64 and kXxh128 means including their headers. It also exposes a weakness in the helper. Storage is currently uninitialized, so any padding bytes the engine never writes keep whatever an earlier call left on the stack. With more calls in a row, an earlier engine's message bytes could sit in a later engine's padding and cause a false failure. That would wrongly blame an engine that is actually clean. Zero-initializing storage before placement-new removes that cross-call contamination, and it keeps the check honest without relaxing it.

The xxHash engine takes a variant argument, so each variant I care about gets its own row and name. The three chosen span the 32-bit, 64-bit and XXH3 code paths. The digest buffer is sized by kLargestDigestBytes. I should confirm it still covers the 64-byte BLAKE2b output and the 16-byte XXH3-128 output, which it probably does, since SHA-512 already runs through it.